Several tests drive LibreOffice on their own. Each one checks whether soffice is installed and then converts a file headless, with its own home and profile in a temporary folder. That shell command is copied by hand into every test. A new test is also wanted that has LibreOffice read an exported HTML list and confirm its Chinese column titles. The tests should share one way of finding and running LibreOffice so they stay consistent.

In SetUpTestSuite the repair test checks for LibreOffice by running "command -v soffice" through CommandOutput. If it is missing, the test falls back to a saved repair_libreoffice.xls. If it is present, the test runs a long command: cd into the temp folder, set HOME to it, pass soffice an -env:UserInstallation profile under that folder, then --headless, the CSV infilter, --convert-to xls and --outdir, with output sent to /dev/null. The BIFF writer test has a near copy for csv, whose comment says the private profile stops a LibreOffice run by another test from taking the conversion over. A third copy for the HTML test would make it easy for the three to drift apart.

I will move the presence check and the conversion into a shared support header, as LibreOfficeInstalled and LibreOfficeConvert(dir, file, options). The helper keeps the per-folder HOME and profile, so separate tests still cannot interfere. It takes the filter and convert options as a string, because the HTML test needs quoted filter names. This file then only needs the new include in place of command_output.h, assuming it has no other use for CommandOutput. The behaviour should stay the same: skip-or-fallback when LibreOffice is absent, and repair.xls produced in the suite folder when it is present.